The Mac utility's audio hardware knows only the built-in output and devices added by hand through AddOutputDevice. USB audio devices that the driver connects to the system never appear in the device list, so the utility cannot see them or make them the default output. The device list should also hold the system's current USB audio outputs, with fresh state on every read. A removed system device should not be left as the default output.

Right now the hardware keeps one devices vector that starts with kBuiltInOutput. AddOutputDevice appends to it with IDs counting up from kBuiltInOutput + 1. Nothing outside the process can contribute devices. I want the program to set a source, a function that returns the system's USB outputs by ID and name. The device-list property calls and OutputDevices then reread it each time instead of caching a snapshot, because devices come and go without notice. An empty function stands for a system with no USB outputs, and Reset keeps the source. I'm declaring it as std::function, which needs the functional header.

In the implementation I keep the added devices and the system devices as separate lists and rebuild the combined list as built-in, then added, then system. I skip any system entry claiming kBuiltInOutput. Added IDs move to a high base so they stay apart from system IDs. Whenever the default output is missing after a rebuild, it falls back to the built-in output. The source may ask another process, so I call it outside the mutex. Tests should pin the ordering, the refresh on every device-list read, and the default falling back when a system device vanishes.